The backyard room (Scene6260) needs to be reusable by the matching yard room of a later chapter. That room plays the same climbs, pass-through scene and frame sounds and places the hero the same way, but it keeps its own sound table and may track the hidden item's progress in a different story slot. Today all of this is private to Scene6260 or hard-wired inside its handlers, so a derived room would have to copy it. The room's pieces should be reachable and overridable, and the 6260 room must behave exactly as it does now.

Scene6260 currently handles its animations and hero placement inline. runCustomEntrySequence calls beginRoomAnimation(401, 5, 88, …) when entered from 6261. When entered from 6262 it starts music 39, begins action 402 and inserts a 0 at the front of _animationFrames, so the first frame plays twice. Otherwise it sets _position, _facing and _walk for the east or west door. Action 304 starts the climb-up animation, and action 1401 drops the hero at kClimbTop facing 3. The FrameSound struct and the kFrameSounds table are file-local, and handleAnimationFrameHook loops over that table directly. Every place that needs the item stage reads _story.town[kYardItemStage].

The later chapter's yard room wants the same sequences with its own data, and none of these pieces can be reached from a subclass. If I copy the animation parameters, the duplicated first frame and the kClimbTop placement into a second room, the two will drift apart. The companion rooms are moving the same way. Scene6263 gets a helper for standing at the lever, Scene6226 picks its entry point by loadedRoom % 10 so the x6/x7/x8 entrances work in every chapter, and Scene6210 splits its yard remarks into their own dispatcher.

My plan is to give Scene6260 small protected helpers. Two start the climb down (401) and the climb up (304). One starts the pass-through, including the doubled first frame. One places the hero at a point with a facing and resets the walk, and a wrapper uses it for the climb-top stand. The frame-sound loop will take an array and a count, and handleAnimationFrameHook will pass kFrameSounds. FrameSound has to become a public nested type so that a subclass can declare its own table of it. The table itself stays in the file, typed as Scene6260::FrameSound. The item stage read becomes a const virtual accessor, so a subclass with a different story slot overrides one function. Then applyCustomBackgroundPatches, applyCustomHotspotState and customizeSceneActionApproach follow the override automatically.

I chose a virtual accessor over a protected member index. An accessor lets a subclass derive the stage however its chapter stores it. It is also callable from the const customizeSceneActionApproach. The climb helpers can be inline in the header because they are one-liners. I am not making the dispatcher itself virtual in pieces, because the derived room can still override dispatchCustomSceneAction and call these building blocks.

One subtlety is ordering. The entry path set _facing before _walk.reset, but the new placement helper resets the walk and then sets the facing, which matches what case 1401 already did. I should still check that _walk.reset does not read _facing, because if it does the entry pose could change. The pass-through helper must keep the insert_at(0, 0) after beginRoomAnimation, not before it, since beginRoomAnimation probably rebuilds _animationFrames. The music start stays at the 6262 call site and is not folded into the helper, because another room may want different music.

Tests should show that 6260 behaves as before. Entering from 6261 starts action 401. Entering from 6262 starts music 39 and action 402 with frame 0 listed twice at the front. The east entry puts the hero at (825, 458) facing 7 and the west entry at (123, 469) facing 1. Action 1401 leaves the hero at kClimbTop facing 3. The effects fire at the listed steps, for example effect 57 on channel 1 at step 17 of action 402. Stage 1 or 2 selects patch 8, and hotspot 5 gets approach 0 only at stage 2. A small subclass that overrides the stage accessor should show that the patch and approach rules follow it.